Finding the slot that covers a cell, and checking whether a slot's word already appears elsewhere in the grid, both scan the whole slot list on every call. The generator makes these calls constantly, so larger grids get slow. I want both queries to be fast while giving exactly the same answers as today. That includes out-of-range coordinates and directions, cells past the edge, and a clue cell placed in a run after the slots were derived. Duplicate checks must still match only whole, equal words, never a shorter word that shares the same first letters.

Today a cell-to-slot query probably works by walking the slot list. It returns the first slot whose direction and start match the cell. If none matches, it clamps the coordinates into the grid, steps back along the run to the first non-clue cell, and looks for a slot starting there. Negative coordinates and directions other than 0 or 1 give no slot. The duplicate check probably also walks every slot and compares words. Both are linear in the number of slots and run inside the filling loop, which is the cost I want to remove.

My plan is to build the cell look-up once in deriveSlots, since that is where the slot list is made. Computing answers lazily on each query is the other obvious option. I prefer building in deriveSlots because the slot list only changes there, and the answers are then fixed per grid. The catch is that cells can still change afterwards through put. Putting a clue cell inside an existing run changes where the backward walk stops, so a table built earlier goes stale. The look-up has to notice that a cell changed and answer from the cells again, the way the walk does, until slots are derived once more. I still need to check how put and deriveSlots share state to decide whether put should mark the tables invalid or rebuild them.

For duplicates, I want to group slots by word length so only slots of equal length get compared. The meaning must not change. A match needs the whole word to be equal, so "CA" must not match "CAS". A slot never counts itself. A record that lives outside the list, such as a copy, is still compared against every slot of its length, including the list record it was copied from. The existing test covering a copy outside the list must keep passing.

The edge cases come from the walk itself. Directions of -1 and 2 must give no slot. Coordinates of -1 must give no slot. Coordinates at or beyond width and height must clamp to the last row or column before the backward walk. A grid made only of clue cells must answer no slot everywhere. A cell whose own slot starts there must win over the run start.

The tests should restate the walk as a small reference function. They should then compare slotAt against it for every direction from -1 to 2 and every cell from -1 to size+1, across several grid shapes. For each grid with at least two rows and columns, they should put a clue cell at 1,1 and compare again, then re-derive and compare a third time. A separate test should pin the duplicate rules. Two equal words are duplicates of each other. A shorter word with the same prefix is not a duplicate. Changing one word clears the match. A copy outside the list still finds its equal.